The shared test support code is split across two namespaces. The test component, recording host, fake view and attach helpers sit in zt1::fixtures, while other helpers such as message-box scripts and app-data setup sit in zt1::test. Tests end up mixing both qualifiers, which is confusing and easy to get wrong. All test support should be reachable under zt1::test, and every test that uses it should follow.

In this After Effects sequence-data test file, the stored-value checks look up parameters with fixtures::test_component::strength_name and steps_name. Those are the only places here that name the old namespace. The expected values do not change: 50 after setup, and 80 and 4 after a saved project is reopened. Once the support header moves these types into zt1::test, the fixtures qualifier will no longer compile. I could keep a namespace alias so that fixtures keeps working. That would leave two spellings in use, and removing the confusion is the whole reason for the change. So I change the qualifier to test::test_component and leave the assertions alone.

Other test files need the same edit. Their using-directives, base classes such as shim_component and aex_test_component, PreviewRig, and the preset and toolbar tests all refer to fixtures. The recording host also now exposes events() as an accessor instead of a field, so those call sites have to change as well. After moving everything into one namespace, I still need to check that nothing else in the test tree collides with an existing zt1::test name. These tests cover behaviour that is not changing, so the proof is that the whole suite builds and passes unchanged.